Launching the Ferlow tray app a second time while one is already running currently does nothing useful for the user. The wanted outcome is that the second launch hands off to the running app, which brings up its status popup or window, and the second process then exits quietly with success. If the running instance is a headless daemon, which has no window, the second launch should fail with one clear line: "ferlow: Ferlow is already running, without a window (ferlow --headless)". This matters because relaunching from a launcher is how people look for an app they have lost.

The running instance already listens on a control socket, ferlow.sock, and ControlRequests answers a fixed set of operations such as agreeing to the terms and quitting. Anything else gets "unknown request". A plain second launch has no operation to ask for, so it cannot reach the first instance in a useful way. I plan a "show" operation. The tray's AppDelegate answers it with showStatus, which presents the popover when there is no tray icon and otherwise toggles it open only if it is not already visible, so a repeat launch never closes it. The daemon passes an empty show action, and ControlRequests turns that into a failure whose message the client prints. CommandRunner gets showRunningInstance, which sends the request through the existing askInstance path and returns ok or failed.

Reusing the control socket keeps the single-instance check in one place, so I don't need a separate lock or IPC mechanism. Leaving the daemon's action empty, and not adding a separate "are you headless" query, keeps the decision with the instance that actually knows it has no window. Edge case: the terms window may be up when the second launch arrives. showStatus returns early if the popover doesn't exist yet, and the request still succeeds.

The headless tests should run a plain tray launch against a running daemon and expect exit code 1 with exactly the one-line message. That check needs a display, so it is guarded on the shared Xvfb. The tray test, with the terms window up, should expect a second launch to exit 0 with empty stderr. After that, SIGTERM must still end the first tray cleanly and remove the socket.